The sim-link tests publish hook sets that fill in only the callbacks each test cares about, and leave the rest unset. Any code path that reaches one of those unset callbacks cannot be called safely. Every published hook set should be complete, so tests keep working as more callbacks are used.

In EngineTest::connectStandIn I build a SimLinkHooks with just queueSimObjectEvent, onSimObjectDataByType and onSimObjectData. Then I publish it as it is through link.hooks.publish. Every other hook stays empty. If the dispatch path the test drives through dispatchOnce calls any other callback, it meets an empty std::function. Other test files have the same weakness, and the shared recording hooks are gaining a repaintWindow callback, so the set of hooks in use is growing. I could add no-op lambdas by hand in each fixture, but that spreads one list across many files, and each copy has to be updated whenever a hook is added.

Instead I'll send the hooks through one shared test helper, test::completeHooks from simlink/support/complete_hooks.h. It keeps the callbacks the test already set and fills the unset ones with harmless defaults. The same helper goes into every fixture that publishes hooks. The world setup, which today publishes nothing, will publish completeHooks({}). A test should confirm that the explicitly set callbacks still fire and are not replaced by defaults.